The descriptor number on which the reader process receives the file to inspect is hard-coded as 3. It is defined separately in the reader program and in the code that launches the reader. If one copy changes and the other does not, the reader reads the wrong descriptor. The value should come from one shared place that both sides use.

In the preview renderer, a page that is cut off before anything is drawn becomes a blank white page. The code that builds that page is duplicated in two places, and the two copies should behave the same.

Right now the reader program and the launcher each have their own `constexpr int OKUNAN_TANITICI = 3`. The launcher's copy even carries a comment pointing at the other file to say where the value comes from. That is a fragile contract: nothing ties the two together. `okuma_sureci` already holds shared limits such as `DOSYA_BOYUT_SINIRI` and `CIZIM_KESME_PAYI_MS`. I'll put an inline constexpr `OKUNAN_TANITICI` there, with a comment saying the program hands the checked file over on that descriptor. In the reader I'll bring it in with a using-declaration so the existing uses stay unchanged. In the launcher I'll delete the local constant. I still need to check that the launcher already sees the `okuma_sureci` name unqualified, or else qualify its uses.

In `onizleme_ciz` there are two paths that deal with a page nobody drew. One is the watchdog's late-stage callback. When `p.cizilen` is null, it makes an ARGB32 image of `en` by `yukseklik`, returns quietly if that allocation fails, and otherwise fills it white. The other path runs after `renderToImage`, when the page was cut off and no intermediate image ever arrived. It builds the same image, throws `std::bad_alloc` if allocation fails, and fills it white.

Image creation and filling are the same in both places; only the failure handling differs. I'll pull creation into a small `bos_sayfa(en, yukseklik)` helper. It fills only when the image is non-null and otherwise returns the null image, so each caller keeps its own policy. The callback skips `resim_kaydi` when the image is null. The main path still throws `bad_alloc`.

I'll leave the choice between `p.cizilen` and the blank page in each caller. Folding that choice into the helper would hide the difference between the two paths. Behaviour should be exactly the same as before.

For tests, I want a page that is cut off before any intermediate image arrives to produce a white, half-finished record of the computed size from both paths. If the exit paths can be exercised, the reader should also still read descriptor 3.

The SQLite reader's `oku` loses its "read everything" default in the same sweep. Any remaining no-argument callers need a look, because they will now fail to compile.